A single covering prepares thousands of rule coverages, and nested runs make many coverings. Each preparation table allocates fresh storage for every rule it sees and frees it all when it goes away, so allocation churn costs time. Tables made one after another on the same thread should reuse that storage. Each preparation must still answer only for the rule it now holds, including events with unknown ("?") values.

Today `RulePreparations::of` calls `std::make_unique<PreparedCoverage>()` whenever a slot first gets a rule. The implicit destructor then frees every coverage with the table. A per-table pool would not help, because the tables are short-lived and the waste is between them. So I want a `thread_local` spare list. The destructor moves each slot's coverage into it, and `of` pops from it before allocating. I cap the list at a fixed size so a huge table cannot pin unbounded memory. Declaring the destructor means I also delete copying, so a table cannot be duplicated and hand the same storage back twice. Staying per thread avoids any locking.

The risk is stale state. A reused `PreparedCoverage` must take nothing from its previous rule: not its conditions, not its attribute layout, not its nominal tests. While I am in `prepare`, I will also detect full ranges by comparing the bits of -kMax and kMax instead of the values, since they are written only one way.

The test needs two batches of rules, enough of them that the second table really draws on storage the first gave up. The first batch is `[x=0..5][n=a]`, whose rules test both x and n. The second is `[n=b,c]`. Events with x unknown and n=a or n=c show whether an old n test or x condition leaks into the new rule.